The fast SSE4.1 inverse DCT runs the full transpose, row pass and column pass on every 8×8 block. After quantisation, many blocks have only a DC coefficient, so most of that work is wasted. I want those blocks handled quickly, with output exactly the same as the full transform produces.

Today IDCT_FastSSE41 loads the eight rows into r and then does everything in sequence: Transpose8x8Epi16, IdctPass<false> for the rows, then the column pass, whatever the block holds. When only block[0] is nonzero, the result is a constant. The row pass leaves DC << 3 in 16-bit lanes, and the column pass rounds that by 6 bits. So I can detect the case up front and write the constant directly. To detect it, I mask lane 0 out of r[0] and OR in r[1] through r[7]. The rows are already loaded, so one _mm_testz_si128 settles it, which beats a scalar scan over 63 coefficients. A check deferred until after the row pass would already have paid for the transpose.

The fast path must be bit-exact, including where DC << 3 overflows 16 bits. I do the shift on an unsigned 32-bit value and then truncate to int16, which mimics the lane wraparound without signed-shift trouble. Before trusting (rows + 32) >> 6, I still need to confirm that it matches how the column pass adds its rounding term near the int16 limits. A test should compare the fast path against the full transform for every DC value, including the extremes. It should also check that a block with a single nonzero AC coefficient, in any of the 63 positions, does not take the shortcut.